Building the icon for each row of a large song list is slow because the theme is asked about the same icon names again and again, and that lookup costs more than the rest of a row of 20,000 songs. Each theme name should be asked about only once, whether the theme has it or not, so big lists fill quickly.

Today ThemeIcon goes through the candidate names and calls QIcon::hasThemeIcon for each non-empty name up to the first the theme has, on every call. When the theme has the name, it also builds QIcon::fromTheme before IndexOf finds that the "theme:" key is already stored. So every row pays for the theme query, and pays twice for the icon itself. I want ItemIconList to remember both outcomes under its existing mutex. For a hit, a Find(key) lookup on m_indexOfKey returns the stored index without touching the theme. For a miss, a QSet of names the theme lacks lets us skip the name at once and fall through to the next candidate. I would rather cache the negative answer too than only the positive one, because fallback chains probably hit missing names on every row.

Each method takes the lock on its own. That means two threads can race and both query the theme for the same name. That is harmless: SetMissing just inserts again, and IndexOf already handles an existing key. Empty names are still skipped. The missing set is keyed by bare name, while indices use the "theme:" prefix. One thing a test should confirm is that a second call gives the same index. Another is that a missing name, once recorded, is never queried again and still falls through to a later name. Whether the theme can change while running, which would make the cache stale, still needs a look at EnsureIconTheme.